When the Firebird server stops responding (network drop, server hung), the application freezes indefinitely: connecting, running a query, reading rows, committing or rolling back just wait forever, and the user gets no explanation. I want every wait on a remote server to have a limit, configurable in config.ini under an ESPERA setting in seconds (1 to 3600). When the limit is hit, the user, in the GUI and in quenvar-cli, should see a clear Portuguese message naming the server instead of the raw Firebird client text. The embedded database should be unaffected. Also, creating an embedded database should not fail just because its folder does not exist yet.

Today the connection code calls QSqlDatabase::open, QSqlQuery::prepare/exec, and the transaction begin, commit and rollback with no bound on how long they block. The QIBASE driver has no per-call timeout, so if the server vanishes mid-conversation the call blocks inside the Firebird client library and the UI thread freezes. When an error does come back, Executar, TTransacao, TConsultaMemoria and TConsultaLista wrap the QSqlError directly in TErroBanco, so the user sees the client library's English text with no idea what happened.

Because the blocking happens inside the client library, I can't add a timeout around the Qt calls themselves. What I can do is have a watcher, in a new header VigiaBanco.h, that knows the server host and port and a limit. Each blocking call is marked with an RAII guard, TEsperaServidor, held around the call. If the guard stays active past the limit, the watcher terminates the connection so the blocked call returns with an error. I prefer a scoped guard over timing each call by hand because it has to go at many call sites (Executar, Fechar, the open in Conectar, CriarBancoVazio, transaction construction, destruction and Confirmar, the consulta classes, and reading rows in Ler). One line each keeps those sites uniform.

Once the watcher has cut a connection, the error the driver reports is meaningless to the user. So TErroBanco gets static DoBanco factories, for a QSqlError and for plain text. They ask the watcher whether it interrupted, and if it did they substitute its Portuguese message. Every driver-originated throw moves to DoBanco. The throws that carry my own messages keep the plain constructor. The CLI's generic exception handler also checks InterrupcaoServidor before falling back to MensagemErro, but only when not built as QUENVAR_CLI_COMPLETO.

In LerParametros I read ESPERA from the connection section. Empty means keep the default in TParametrosConexao. Anything that isn't an integer from 1 to 3600 throws a TErroBanco quoting the bad value, rather than silently using a default, so a typo gets noticed. In Conectar the embedded case calls PararVigia, since there is no server and a stale watcher from an earlier remote connection must not linger. A remote connection calls VigiarServidor with the trimmed server, FBanco.port() or 3050 when none is set, and p.Espera. CriarBanco runs before any connection exists, so it starts the watcher itself, taking the port from p.Porta. I should double-check that a non-numeric Porta turning into 0 through toInt is acceptable there. It probably needs the same fallback to 3050 that Conectar uses.

While I'm in CriarBanco: for the embedded database, the folder of the file (dados/, say) may be missing when config.ini was copied from elsewhere. I create it with create_directories and an error_code, and turn a failure into a TErroBanco that names the folder and the OS message.

Tests should pin down several things. ESPERA parsing should accept valid values, ignore empty or blank ones, and reject 0, 3601 and non-numeric text with the message. DoBanco should pass the driver text and code through unchanged when nothing was interrupted, and substitute the watcher's message after an interruption. Switching to an embedded database should stop the watcher. Creating an embedded database in a missing nested folder should succeed.